The command-line tool reports file-opening problems in two places, and the two have drifted apart. The ship-file path (read/normalize) includes the failure reason when a file can't be read, and it says so when the error log itself couldn't be written. The get/set path drops the reason and always points at a log path, even an empty one. Both should give the same exit codes and the same wording for a missing file, an unreadable file, and lines that could not be read.

Right now `Read` in this file switches on `OpenShipFile`. It returns 1 with a "does not exist" message and 2 with "could not be read" plus `OpenFailure()` when that is non-empty. `Normalize` then warns about `ErrorCount()` lines, and it falls back to "the logs could not be written" when `ErrorLogPath()` is empty. `OpenDocument` in getset has its own copy of the switch. That copy omits `OpenFailure()` and names `ErrorLogPath()` unconditionally. Both files also carry identical `AbsolutePath` helpers. The messages can't stay in step while each file owns a copy.

I'm moving `AbsolutePath` and the two reporting steps into one shared place, openscript.h, as `ReportRead(rc, SR2ShipFile&, path)` and `ReportErrorLines(SR2ShipFile&, path, tail)`. Each caller keeps only its wording difference as the tail: "are written back unchanged" here and "are kept as they are" in getset. Passing the tail keeps a single sentence shape, so I don't need a flag or two near-identical functions. getset goes through `doc.Ship()` because `ShipDocument` wraps the ship file. With these helpers gone, both files can drop `<filesystem>`, u8path.h and the `fs` alias.

`ReportErrorLines` must check `ErrorCount() > 0` itself. `Normalize` used to guard the call, and now it calls it unconditionally. getset only calls it when `rc == 0`, and `Normalize` only reaches it after `Read` returns 0, so the order stays the same. Tests should check both commands. A missing file should exit 1 with the "does not exist" text. An unreadable file should exit 2 and carry the `OpenFailure()` reason when there is one. A file with bad lines and an unwritable log folder should print the "could not be written" variant and not an empty path.